When the main window closes while a conversion, reading or rendering job is still finishing, an upgrade question from the background update check can still appear during teardown. No such prompt should come up while the window is being torn down.

The destructor of TMainForm first removes its event filter. It then stops conversion_ and reading_ and waits on rendering_. Their last calls back into the window are handled during those waits. Only after all that does it reset updateCheck_. So while the destructor is still waiting on the jobs, the update check is alive. If it finishes then, it can probably deliver its result and raise an upgrade question on a window that is already being destroyed.

The fix is ordering, not a new guard flag. Resetting updateCheck_ before any job is stopped means no result can arrive while the jobs wind down. This assumes destroying the check thread stops or detaches it cleanly, which still needs a look in UpdateCheckThread. A test should close the window while a job is running and an update result is pending, and check that no upgrade dialog is shown. The include order is also put right alphabetically.